The cache that keeps probed demuxer inputs open for reuse is buried in an anonymous namespace inside the input source file. Its matching rules, expiry, count and byte caps, and the background thread that closes expired files can only be exercised indirectly by opening real inputs. That makes it hard to test and makes the input file mix two unrelated jobs. I want the cache to become a separate, directly testable unit, with the input code only calling into it. Reuse, expiry timing, limits and the reuse counter must behave exactly as they do today.

Right now the input source file holds all of the kept-input machinery. There is the `keptForMs` atomic with a 60-second default, the caps `kMostKept` (16) and `kMostKeptBytes` (32 MiB), the `KeptInput` record, and the `KeptInputs` class with its mutex, condition variable and closer thread. A function-local static reached through `Kept()` provides the single instance. `Input::TakeKept`, `Input::KeepForReuse`, `Input::SetKeptFor` and `Input::ReusedCount` are the only users. Because everything sits in an anonymous namespace, nothing outside that file can construct the cache, feed it entries, or observe its eviction.

I'll move the whole thing into its own header and source file. `KeptInputs` gets a static `Instance()` that replaces `Kept()`. The expiry setting becomes static members on the class: `SetKeptFor(milliseconds)` writes it and `KeptFor()` reads it. `KeepForReuse` can then compute `expires` as now plus `KeptFor()` instead of wrapping the raw atomic itself. The input side shrinks to a single include and five call sites. The `<condition_variable>`, `<deque>`, `<mutex>`, `<system_error>` and `<thread>` includes leave with the code that needs them. I'm not redesigning anything. `Put`, `Take`, `DropExpired` and `CloseExpired` keep their logic, and the constants keep their values. The lifetime rules stay too: dropped entries are closed outside the lock, the closer thread ends when the cache is empty, the next `Put` starts a new one, and a failed thread start is tolerated.

I could have kept the class where it is and added a test hook on `Input`. That would leave the cache testable only through real file opens, and it would widen `Input`'s interface for the sake of tests. Another option is to make the instance injectable instead of a singleton. That is more churn than this needs, because every caller only wants the process-wide cache.

There is a dependency to watch. `KeptInput` refers to `Input::FileIdentity`, `Input::InterruptRelay`, `InputLimits` and `InputContextPtr`, so the new header has to include the input header. The input header must not include it back. Also, `InterruptRelay` is a nested type of `Input`, and I still need to check whether it is reachable from outside the class. If it's private, I'll need a friend declaration or a different access level. The singleton keeps function-local static semantics, so its destructor still sets `ending_`, notifies, and joins the closer at process exit. Moving it to another translation unit doesn't change that order relative to `Input` objects, but it's worth thinking about if any static `Input` exists. The build files also need the new source file added, and I'll check that.

Outside callers keep the same `Input::SetKeptFor` and `Input::ReusedCount`. They just delegate now, so existing tests that use those should keep passing unchanged.

With the cache reachable on its own, tests can pin down the contract directly. `Take` should return the newest matching entry, and only when path, format name, identity, probe size and analyze duration all match. A change to any one of them must miss. A successful take should increment the reuse counter and subtract the entry's bytes. `Put` should evict from the front once there are more than 16 entries or more than 32 MiB. An entry past its expiry must not be returned by `Take`. With a short keep time, the closer thread should release entries without any further `Put` or `Take`, and a later `Put` must still work after that thread has exited. Since the instance is shared across the process, tests will probably need a short keep time and should let entries expire so they don't leak into one another.